The application ID "io.github.flintsearch.flintsearch" is written out twice, as a file-local constant in the UI module and again in the resident executable. If the two copies ever drift apart, GtkApplication uniqueness and handover between the launcher and the resident break without any warning. There should be one shared definition.

The `_v2` suffix on the UI module's entry symbol also guards against a mismatch that cannot happen, because the executable and the module are built and installed together. The entry should be plain `flintsearch_ui_run`.

The flint library headers have moved and should be included under their `flint/` prefix.

Today the UI module's `run_application` builds its GtkApplication from a local `kApplicationId`, choosing `G_APPLICATION_NON_UNIQUE` for screenshot runs and `G_APPLICATION_DEFAULT_FLAGS` otherwise. The resident has its own identical `kApplicationId`. Nothing ties the two strings together, even though uniqueness and handover depend on them being equal. I'll delete both locals and use `util::APPLICATION_ID` in both places. That constant probably belongs next to the other shared definitions under util. `util/program.hpp` is already included here, but I still need to check where the constant actually lives and that the resident's includes reach it. The flags logic stays the same.

The entry is exported as `flintsearch_ui_run_v2` with default visibility and C linkage. The executable looks it up by the string `UI_ENTRY_SYMBOL`. Versioning by name only helps if a module and an executable from different builds could meet, and they are shipped as a pair. Compile-time safety already comes from `kEntryCheck`, which assigns the function's address to a `FlintsearchUiEntry`. So I'll rename the function, the `kEntryCheck` reference and `UI_ENTRY_SYMBOL` together, and rewrite the header comment so it no longer promises name-based versioning.

The lookup is by string, so the compiler will not notice if the function name and the symbol string disagree. The edge case is a stale installed module: after this change it fails to resolve the new name rather than being called. A test should load the built module, resolve `UI_ENTRY_SYMBOL` with dlsym and expect a non-null result. It should also check that a null start returns 1. I'll update the `flint/` include paths here and in the resident.